Kept backups of the meter's log pile up in the data folder forever. Backups older than a configured number of days should be retired automatically, with their minute summaries kept for history. That needs a reliable way to tell which files in the folder are kept backups, and which are not.

Right now keptBackupPath builds the name of a kept backup. That name is "maxdb1-" followed by the time of the backup's last record as yyyy-MM-dd-HHmmss, then ".mdb". The second and later backups of the same second get "-2", "-3" and so on before the extension. Nothing goes the other way, though: nothing decides whether an existing file name is one of these. Retirement will walk the log folder and remove logs, so it must touch only files this naming made. It must not touch the live log or anything a user dropped there.

I'll add isKeptBackupName next to keptBackupPath and declare it in the header. It is an anchored regular expression that mirrors the format exactly: four-digit year, two-digit month and day, six-digit time, an optional "-" plus digits, and ".mdb". I'm using a regex rather than parsing with QDateTime because the check is only about shape, and the regex rejects stray prefixes and suffixes cleanly. It also skips a date parse per file. A test should check that names from keptBackupPath, with n equal to 1 and greater than 1, match. It should also check that the live log name, a wrong extension, missing digits and trailing text do not match.